The converter cannot read CSV files saved as UTF-16, such as Excel's "Unicode text" exports. Their bytes go to the CSV reader as if they were UTF-8 or GBK, so column lookup fails or rows come out garbled. Such files should convert normally, and the output should be UTF-16 in the same byte order, with a byte-order mark. Bad input should also be reported more clearly. A header or cell that is not valid text in the chosen encoding should be named as an error. A row with more cells than the header should show what those extra cells held, because the output has nowhere to keep them.

Today `ConvertFile` wraps the descriptor in a `DescriptorSource` and hands it straight to `CsvReader`. The reader only understands byte-oriented encodings, so a UTF-16 file reaches it as text with NUL bytes interleaved. `FindColumns` then fails on a header it cannot match, and the user gets a missing-column message that points them in the wrong direction. The converter never checks whether the header or the cells are valid text. `ReadInputs` does reject a row whose field count differs from the header, but it only gives the two counts. When the row has too many cells, the extra text is silently lost from the output.

For UTF-16 I prefer to transcode at the byte source rather than teach `CsvReader` a second code unit width. I add a `Utf16Source` that sits between `DescriptorSource` and the reader, detects UTF-16, and hands UTF-8 onward. After that, all the existing parsing, quoting and column matching works unchanged. The converter then has to treat the text as UTF-8, whatever encoding the request guessed. So `ReadsUtf16` overrides `encoding_` to `EncodingChoice::Utf8` and records the byte order in `utf16_`. The output must go back to UTF-16 in that order. `WriteHeader` writes the UTF-16 mark straight to `out_`, and the CSV header text goes through `Utf8ToUtf16`. Each block's bytes in `Convert` are converted the same way. Converting per block is probably fine, since blocks end on record boundaries and so never split a character, but I should confirm that. Diagnostics stay in UTF-8 because they go to the diagnostics stream, not the output.

One edge is the byte-order mark. `WriteHeader` already writes `kByteOrderMark` when `reader_.ByteOrderMark()` is set. I need to make sure `Utf16Source` consumes the UTF-16 mark and does not emit a UTF-8 one, or the output would carry two marks. Writing the marks directly to `out_`, and not into the header string, keeps them from being transcoded a second time.

For validity, I check each field with `IsValidText` against `fields.Encoding()` in `ReadInputs`. The message is built from `CellPlace`, `CellText` and `EncodingName`, so it names where the bad cell sits. In `Run`, `CheckHeaderText` comes first, then `FindColumns`. A header that is not valid text should be reported as such, not as a missing column. I also add a `FindResultColumn` check over `header_` and `request_.skipBad`; exactly which header names it refuses still needs a look. To share the encoding checks, I move the UTF-8 decoder out of the escaping code as `DecodeUtf8`. I also move `IsWellFormedGbk` into the encoding header with an extra flag, so `ReadStrictNumber` calls it with `false`. Call sites elsewhere need checking for the new signature.

For the field-count message, a short row keeps the old text. A long row appends "; the extra: " followed by the cells from `header_.size()` onward, passed through `ListTexts` with the row's encoding. That way, odd bytes in those cells are quoted rather than echoed raw.

Tests should cover UTF-16 input in both byte orders. The output should carry the matching mark exactly once, with the same byte order and correct result columns. A plain UTF-8 or GBK file should come out byte-for-byte as before. A cell with invalid UTF-8 should fail with its place in the message, and an invalid header should fail before any column lookup. A row with extra cells should list exactly those extras, while a short row keeps the original message.